The tray icon's shell call results are thrown away. When the shell refuses to add the icon, or Explorer restarts and the taskbar is new, the program can end up with a hidden window and no icon to bring it back. Refusals and taskbar restarts should be handled, and the test fake must be able to simulate a refused add.

The recording fake's Notify always returns TRUE, so tests cannot pose as a shell that refuses an icon. The tray control now reports whether NIM_ADD succeeded, and hiding keeps the window when the add fails. Tests need a way to make the fake refuse. I give it a refuseAdds switch that makes Notify return FALSE only for NIM_ADD. The call is still recorded and pushed onto order, so tests can confirm the attempt was made. NIM_DELETE and NIM_MODIFY still succeed, because callers ignore their result and the scenarios only need a refused add. Clear resets the switch to false. That stops one test's refusal from leaking into the next.

The header gets a matching extern with a comment. Tests should pin down these cases: a refused add leaves the control not visible; AddAgain does nothing when no icon is shown; the shown icon is added again under the same uID when a new taskbar arrives; and if that re-add is refused, the window comes back.